The comment on where a thread's cancellation takes effect misdescribes close_unit. It mentions only the wait for another process's lock on a file written in place. Callers relying on it need the true extent: everywhere in close_unit before the copy into the final file starts.

The header comment lists where pthread_cancel is acted on. For close_unit it names the start of the function and, for a file written in place, the wait for another process's lock, "before its output touches the final file". That reads as if the lock wait were the only point inside close_unit. The real rule is probably wider. Unwinding leaves nothing half done anywhere in close_unit until the copy into the in-place file begins, and the lock wait is just one point in that stretch. I still need to read close_unit to confirm that every cancellation point in it falls before the copy starts.

I only reword this one clause. I keep it in the same sentence and say that the lock wait lies within that stretch. The rest of the list, and the "nowhere else" exclusions such as discard_unit and write_whole's discarding, stay as they are. A test should cancel a thread at several points in close_unit before the copy and confirm the final file is untouched. It should also confirm that no cancellation takes effect once the copy has begun.